Soft stand learning at the end of a stream walks every learned option of every stand and reads its weekday, so it slows down as options pile up. The searches should ask about one weekday and one registration without reading every option. They must still follow options that are added, removed, moved or changed in place. The benchmarks should measure what the first search after the park airport loads costs.

Today each soft-stand search effectively costs what BM_WalkAllOptions measures: one walk over every option reading its weekday. The benchmark file comments that walk as "the floor of the soft learning", but that only holds while every search walks everything. Once stands keep their options grouped by weekday with a digest of each registration, a search reads only the matching slice, and the full walk no longer sets the floor. The grouping is rebuilt whenever the option storage or its count differs from what it was built for. I prefer that to rebuilding on every search or hooking every writer, since a weekday, kind or registration never changes once made. Half hours changed in place are not grouped and are still read live. Candidates also start with fit at -1 and are asked only when the choice needs them.

The benchmarks need to show both costs. The steady-state ones already run with built groupings. I also want a case where freshStands() resets the stands before each timed call, outside the timing, so that lf_learnSoftParkPos pays for the first grouping. It should use a new hexid each iteration and cycle through the positions. The full-walk benchmark keeps running, but its comment should say it is the cost of one search over all options. The tests should cover an option added after a search and half hours set in place. They should also cover options replaced by the same number of different ones, since a rebuild check that goes only by storage and count could miss that case.